When no fresh official limit figures exist, the five-hour and seven-day windows in the usage snapshot fall back to a local estimate from plan token limits. That estimate is often well off. We already have a history of past official readings, and from it we can work out how much spend or how many tokens a full window really allows. The snapshot should use that calibrated percentage and report it with its own confidence. It should keep an official reset time that is still ahead, and it should show the calibration details for each window. Then people see a more trustworthy figure when official data is missing or stale.

At present, build_snapshot decides each window from three sources in order: official figures, API limits, and finally a local window. The local window is built from the plan's token limit and from the active block's reset time. When the official five-hour reading is stale or has no percentage, the local window wins. Its reset time then comes from the local block's start hour. That is true even if we had captured an official reset time that is still in the future.

There are two problems. The local percentage is a plan estimate, and the new calibration code can do better. It fits past official percentages against local cost or tokens to infer a budget. It then applies that budget to usage since the window's start. The second problem is the reset time. A captured reset that is still ahead is the real end of the five-hour window, whatever the age of the percentage reported with it, so replacing it with the local guess loses information.

I'll pass the calibrations in as a new parameter. The calibration work, reading history and calibrating each window, stays in its own unit, and build_snapshot only overlays the results. I only touch a window whose source kind is the local one. That way official or API figures are never replaced by a calibrated guess, and the existing order still decides when calibration applies.

For five-hour, I first keep an official reset whenever official limits exist and future_reset accepts the reset. That check requires the reset to be after now and no more than one window ahead. Then, if a calibrated percentage exists and is finite, I rebuild the window with the rounded percentage, source kind "calibration", and confidence "calibrated", and I record the measure and sample count in the source. The rebuilt window copies the reset time and its resets_at_confidence from the local window, so a reset kept just before survives. The status percentage and the headline change to the calibrated value.

Seven-day follows the same path, but it only tries to keep the official reset when a calibrated percentage will replace the window. It never changes the headline. It raises status_percentage to the larger of the existing value and its own percentage, so a nearly full seven-day window still affects the status code.

Edge cases to cover:
- A calibration whose window start is unknown carries no percentage. That leaves the local window as it is, but the calibration details still appear.
- A reset already passed, or more than one window away, is ignored.

Every window now gets a "calibration" member, holding the calibration JSON or null. Existing test helpers therefore need that key. Callers of build_snapshot need the new argument. The session display should probably treat an official resets_at_confidence as marking the official window span.

Tests should cover several cases:
- No official figures, with a calibrated five-hour window: the percentage is rounded, the kind is "calibration", the headline is "calibrated".
- Stale official figures with both windows calibrated: the status code follows the higher percentage.
- A percentage over 100.
- Fresh official figures, where calibration is ignored apart from the details member.
- An official future reset kept on the local window.
- The exact calibration JSON, including the rounded spread.